The server gives operators no way to watch it while it runs. There is no Prometheus-style page with request counts or database pool pressure, and log lines are plain text only. The wanted outcome is an optional metrics page that listens on loopback only and is set with `--metrics-listen`, plus an option to write log lines as JSON (`--log-format json`). Operators can then scrape and ship logs without parsing free text.

Today the App owns one Router and one HttpServer. The HttpServer gets its options from AppConfig in start() and only passes along a plain log callback. Nothing counts answers, and nothing exposes the database pool. I'm adding an ops::Metrics member to App. The constructor feeds it the router's route names and registers gauges for the db pool size, connections in use and waits. The main server gets a pointer to it through ServerOptions so every answer is counted. I'm keeping the metrics page off the main router and giving it its own Router and HttpServer. That way it never shares the public listener, and I can refuse any non-loopback host when starting it. The separate server runs with one thread and a tiny body limit, since it only serves GET /metrics. A second listener on the main router was the other option, but it would expose every route.

AppConfig gains metricsListen (empty means no metrics server) and jsonLog. App gains metricsPort(), which returns 0 when there is no metrics server, and accessors for metrics and the router. stop() must shut down the metrics server before the main one. Tests should pin that metricsPort() is 0 without the option, that /metrics answers on a loopback port and counts requests, and that a non-loopback address throws at start.